The upload form gives no warning when no usable token is configured. The user fills in everything, presses upload, and only then reads the "缺少 token" failure. The form should warn up front, with the same wording and the same rule for which tokens count, so the two can never disagree.

Today GitHubUploader::upload filters the token list inline. It strips each token and drops the blank ones. If nothing is left, it fails with the translated "缺少 token，联系运营同学补发 ✋" text. Both the rule and the message live inside upload, so the view cannot ask beforehand whether an upload would fail for lack of a token. It also cannot show the same words.

I'll lift the filtering into a free function, usableTokens, and the message into missingTokenText. Both get declared in the header next to decodeTokenList, and upload calls them. Duplicating the rule in the view would let the two drift apart, and making them static members would tie the view to uploader internals.

The message still goes through GitHubUploader::tr, so the translation context stays the same. The upload view still needs a notice widget, probably "tokenNotice", that shows this text when usableTokens is empty. The contrast test probably needs to cover that widget. A test should pin down that whitespace-only tokens count as missing and that the notice text matches the failure text exactly.